Today the quiz window's Open command only offers the program's own data files (*.qld). Decks made by other flashcard programs, such as Anki packages or KVTML files, cannot be opened at all. Dropping a file onto the window does nothing either, and a drop on the answer box would just paste the path in as text. Opening another program's deck should give a new data file made from it, placed beside the deck and opened. Dropping a file anywhere on the window should open it the same way the Open command does. If a deck cannot be converted, the current file should stay open.

Right now `OnOpenFile` builds a `CFileDialog` whose filter is only `IDS_QLD_FILTER`. `SwitchFile` then reopens the current file when the dialog is cancelled. Otherwise it sets the host's data file path to the chosen name, calls the `open` member, and refreshes the question and title. Nothing in the window accepts drops. The answer box, being a text editor, would probably take a dropped URL as text.

I want the filter extended with the other deck types, through `WithOtherDecks`, which lives in the deck-conversion module. The tail of `SwitchFile` gets factored into `OpenChosen(path, open)` so that a drop and the dialog share one path. In it, when the action is `Load` and `IsOtherDeck(path)` holds, I replace the path with `ConvertDeck(path, m_host.GetProgramFolder())`. An empty result means nothing was made, so I call `m_file.Load()` to bring back the current file, as the cancel branch does, and return. I restrict conversion to `Load`, because `SwitchFile` also serves other actions, probably New, where a foreign extension makes no sense. Doing the conversion here keeps the dialog code free of it and gives drops the same behaviour. Any summary or error boxes probably come from `ConvertDeck`, and that is worth checking.

For drops, `setAcceptDrops(true)` goes on the dialog and `setAcceptDrops(false)` on `m_answerBox`, so a drop over the answer box falls through to the window instead of becoming text. `dragEnterEvent` accepts only when there is exactly one URL and it is a local file. `dropEvent` checks the same thing again, then calls `m_file.SaveAndClose()` before `OpenChosen`, matching what the dialog path probably does before switching. A dropped `.qld` simply loads. The header needs the two overrides and the new private method. The source needs `QDropEvent` and `QMimeData`.

The test should cover opening an `.apkg` through the dialog with the filters checked exactly. An existing `.qld` of the same stem must push the new file to a free name and stay untouched. The summary box text and the first question shown from the converted file are both pinned. Then refused decks (a non-database `.apkg` and a KVTML that yields no cards) are dropped onto the answer box through `QWindowSystemInterface`. For each, exactly one "Cannot convert" box should appear, and the previous file should remain loaded.